Screen-reader users have no way to place a colour peg except through the number keys. A colour swatch pressed through assistive technology should put its colour in the selected hole, with auto-check honoured, exactly as pressing that colour's number key does. Then the game is playable without the keyboard shortcuts.

Right now, placing a colour only happens inside KeyPress. When a colour key comes in, it turns on the selection on the left grid and calls logic.PlaceInSelectedHole with the colour mapped from FKeyColors by code minus Qt::Key_1, passing autoCheck. The swatches are going to gain a Chosen signal for screen-reader presses, and the form needs something to connect it to. The alternative is to have the form reach into the session and repeat the selection and auto-check steps itself, but then that logic would live in two places and could drift apart. So I'm giving TGuessBoardInput a public PlaceColor(TColor). It returns early when FSession is null, shows the selection, and calls Logic().PlaceInSelectedHole with Configuration().AutoCheck().

The colour-key branch of KeyPress will then go through PlaceColor, so keys and swatches share one path. KeyPress has already checked for a session by that point, so the extra null check there is harmless. For the no-session case, PlaceColor needs its own guard, because a swatch can be pressed with no game running. The form wiring from Chosen to PlaceColor still has to be done. A test should pin down that a swatch choice and the matching number key leave the board in the same state, auto-check included, and that a choice with no session does nothing.